The tonefix tests have three gaps. The piped-input test only checks the exit status of the whole pipeline, which is the status of the last command. A failing or complaining cat, or a tonefix that writes to stderr, would go unnoticed. The VISCII test skips itself in its own ad hoc way, not the way other suites now state that they depend on an outside tool. Nothing tests that tonefix's same-file refusal treats two different files that share an inode number on different file systems as two files. A wrong refusal there would break ordinary use across mounts.

Today ConvertsAcrossChunkBoundaries runs "cat in | tonefix" through run_shell and checks the output and status. That status belongs to the shell, so it is tonefix's alone, and cat's is lost. Neither stage's stderr is checked. The helpers now have run_pipeline, which wraps each stage in braces, sends its stderr and its exit code to per-stage files in a scratch directory, and expects the shell itself to print nothing. There is also expect_clean_stages, which wants status 0 and empty stderr from every stage. I switch this test to them, as the UTF-8 pipeline tests do, so a failure names the stage it came from. The output check on exchanged(text) stays as it is.

The VISCII revision test now skips with GTEST_SKIP when iconv_convert("VISCII", "UTF-8", "a") comes back empty. Other suites now go through REQUIRE_ORACLE with have_iconv_viscii() from oracle.h. I include that header and use the same form, so the decision about a missing oracle lives in one place. It is probably meant to let a strict run treat a missing tool differently from a quiet skip, but I still need to check what the macro does. The body of the test does not change.

The real addition is a same-file case. tonefix refuses to write its output over its input, and the right identity for a file is the pair of device and inode. A check on the inode number alone would wrongly refuse two distinct files. To build that case without root, I run a script under "unshare -r -m". It mounts two fresh tmpfs instances in a private mount namespace, copies the text to a/in, and creates an empty b/out. Fresh tmpfs mounts probably number their first files alike, but that is not promised. So the script checks with stat that the inode numbers match and the devices differ, and exits 77 if not. The test turns 77 into a skip with a message. If unshare itself is refused, as it is where user namespaces are disabled, the test also skips before doing anything.

Inside the script I drop set -e before running tonefix. The script echoes "status $?" to stderr and then cats b/out. This way the outer shell's status reflects only the setup, which I assert is 0 with r.err shown on failure. tonefix's own outcome appears as exactly "status 0\n" on stderr, which also proves it printed no complaint. The output must equal exchanged(text). The text holds the bytes \xA0 and \xD5, which the exchange is known to touch, so an untouched copy could not pass.

What the tests should pin down is this. Every pipeline stage is clean, not only the last one. A missing VISCII converter is reported the shared way. tonefix converts, and does not refuse, when input and output have the same inode number on different devices. Setups that cannot produce that coincidence skip and do not fail.